The capture tool's integration test launches the whole tool once for each malformed command line, about twenty of them, only to check that each exits with status 2 and prints the usage. That is slow, and it keeps the knowledge of which command lines are invalid in the wrong place. The parser's own unit test is missing many of these cases: fps of 0, 241 or "30x", "--from 86401", parts "0/3", "4/3" and "2/1001", unknown presets and flags, stray positional videos, and outputs that cannot be videos. The parser's unit test should cover every shape. The process-level test should keep only enough cases to show that a rejection is reported with the usage.

Today the `TakesOnlyWhatItCanDo` test builds a table of `Case` structs, each pairing an argument vector with the expected `ParseResult`. For every case it checks that the error string is empty exactly when the result is not `Bad`. For successful non-join runs it also checks that `part` lies within `parts` and that `fps` lies within `kMaxFps`. Meanwhile the `RefusesWhatItCannotCapture` test in the capture tool's test file covers an equally long list of bad shapes by running the tool. That list includes `--fps 0`, `--fps 30x`, `--preset bogus`, `{"a.mp4","b.mp4"}`, `video.webm` and `--join out.gif a.mp4`. The parser test lacks most of them, so the coverage of parse rules lives in the slowest test.

I want the parser test to own the shapes. The tool test then keeps three representatives: `--fps 0`, `--frames` and `--join out.mp4`. Those still prove that a parse rejection reaches the user as exit status 2 with "Usage: zorbanel-capture". Most of the other shapes the tool test lists move here. I am leaving `--from 2 --to 1` and `--to 1e308` out of the new list because nearby cases such as `--from 3 --to 3` and `--to inf` already cover them. I also add `--to nan` and `--fps 30x` next to the existing trailing-text and non-finite cases. `--join out.png` becomes `--join out.gif`, matching the tool test's wording.

With every case expecting either `Run` or `Bad` except one, the per-case enum is noise. I am splitting the table into two arrays of `Args`, `run` and `bad`, with one parse lambda that both loops call. The single `Help` case, `--join out.mp4 a.mp4 --help`, becomes its own assertion. That keeps the intent visible: after `--join`, the parts are names except `--help`. The `run` list shrinks to shapes that matter: an empty line, the upper bounds (`--fps 240`, `--to 86400`, `--part 1000/1000`), a part together with `--frames`, an upper-case `.MP4` extension, and `--fps` taken as a part's name under `--join`.

The invariants change shape. The lambda now asserts `parts == 0 || (part >= 1 && part <= parts)` after every parse, rejected ones included. A parser that stores `4/3` before it rejects the value would fail that check. I still need to look at how `ParseCaptureOptions` assigns `part` and `parts`, and make it validate before storing if it does not already. For the `bad` list I keep the check that the error text is not empty. For `run` I print the error in the failure message so that an unexpected rejection explains itself.

The failure messages no longer join the whole argument line. They print `args[0]` and, for bad cases, `args[1]` when there is one. That is enough to find the row, since most rows are a flag and its value. For `run` the empty vector needs a guard so that `args[0]` is never read.

The run cases must stay `Run` and each bad case must be `Bad` with a message. Some of these only fail in the tool today, such as `{"--frames","out","video.mp4"}`, `video.webm` and `--preset fast --frames x`. The parser has to reject them itself, and I will confirm that it does before relying on this list. If any of these checks are made later, in the capture run rather than while parsing, they belong back in the tool test.